The waiter day-end documents run their database queries through a helper that belongs to the cash-up document, while the report code runs the same kind of parameterised SELECT through its own report-formatting helper. Running a query and getting back its rows, or nothing on failure, is a database concern. It should live once in the core database layer where any module can use it, not be borrowed from unrelated document classes. The waiter invoice and receipt listings also write their items with duplicated code. The generated documents and the failure behaviour must stay exactly as they are.

Today every query in the waiter documents (`waitersOf`, `openOrders`, `unpaidInvoices` and the three queries in `build`) goes through `CashUpDocument::rows`. It takes the SQL text and a list of bound values and returns an optional list of `QSqlRecord`, empty on failure. Each caller checks for `std::nullopt` and bails out. The trend, price-list, period and client reports do the same thing through `ReportFormat::rows`, sometimes with no bound values at all. So there are two helpers with the same contract, each hosted by a class whose real job is formatting a particular kind of document. The waiter code only reaches into `CashUpDocument` for this and for `money` and `asWritten`.

The natural home is beside `SqlDialect` and `SqlNumber` in core/db. I'll add one statement-running entry point there and point every caller at it. I could instead make the waiter code call `ReportFormat::rows`, or have one of the existing helpers forward to the other. Either way, one document module would keep depending on another just to run a query, and the question of which one owns it stays open. A neutral core/db home removes the cross-dependency. Callers that still need `ReportFormat` for `bothTables`, `days` or `stored` keep including it. They only stop using it as a query runner.

The contract has to match both existing helpers exactly, so the swap is mechanical. It must return an optional row list that is `std::nullopt` when preparing or executing fails, and an empty list when the query simply matches nothing. The values argument must default to empty, because the reports call `rows` with only the SQL, as in the Departments and Description lookups. Values must bind positionally in order. Several callers build the list as they build the SQL, and `dayAnd(day, {waiter})` relies on the day values coming before the waiter. I still need to look at both old implementations to confirm they report errors the same way before collapsing them. Afterwards, `CashUpDocument::rows` and `ReportFormat::rows` can probably be removed or reduced to forwarders once no caller is left, but I'll check for other users first.

While I'm in `build`, the invoice and receipt loops each write an identical five-call block: open "item", add "no" from column 1 as an int, add "client" from column 0 through `asWritten`, add "amount" through `money`, then close. I'll pull that into a local lambda taking the writer, the row and the amount. The amount has to be a parameter rather than read from the row. Receipts are stored negative and the loop negates column 2 before totalling and writing, while invoices use it as is. The running totals and `taken.add(ReceiptFigures::of(row, 3))` stay in the loops. The `byOthers` rows have a different column layout (receipt number first, then waiter, then name), so they must not go through this lambda.

The remaining edge cases are about keeping output identical. Integer conversion of the number still goes through `SqlNumber::toInt`, so a NULL or oddly typed number renders as before. Client names still pass through `asWritten`. The `today` parameter and the open-orders count are untouched.

For tests, I'd pin the invoices and receipts documents generated for a seeded day. That means item order, number, client and amount text, with receipt amounts positive and totals matching the sum. A failing query in any of the waiter functions should still yield `std::nullopt`. The new core helper gets direct checks: rows come back with no values, values bind positionally, an empty result is an empty list rather than nullopt, and bad SQL gives nullopt.